When the package listing fails, the run still reports success. This happens when rpm is missing, when it exits with an error (for example on a locked or damaged database), or when it is killed. The output gets the end marker after whatever partial records were read, so a truncated or empty inventory looks complete and replaces the last good file.

A failed listing should instead:
- fail the run with code -13 in both quarncc and swgather,
- leave an error-log line that includes the exit status,
- write no end marker,
- keep the previous finished file untouched.

Today `CAplInfo::GetAplInfo` opens the rpm pipe and returns -13 only when the command cannot be started at all. Otherwise it reads the four-line blocks through `readPackagesFromPipe`, closes the pipe, ignores the status `pipe.close()` hands back, and writes the end marker. A table test even pins this: a listing with exit status 1 still ends with LX-HD, LX-OS and EOF. On the caller's side, `CSwgather::collect` runs the three collectors without looking at their results and then closes the receiver. For quarncc, closing the receiver turns the work file into the finished `.new` file. So a broken database silently replaces a good inventory with an empty or partial one.

The fix in `GetAplInfo` is to keep the close status. If it is non-zero, I log an ERR_PIPE line naming the command and the exit code and return -13 without writing the end marker. I reuse -13 because it already means "process communication failed" for the can't-start case, and callers already turn that into the "Error occured during process comunication" message. The command runs through a shell with its stderr sent to /dev/null, so a missing rpm probably shows up as status 127 rather than as a start failure. A rpm killed by a signal may come back as some other value, perhaps 137. The test should therefore match only the log prefix for the signal row.

Returning -13 from the collector is not enough, because `collect` would still close the receiver and promote the partial file. I keep the existing rule that quarn and OS collector failures are logged but do not stop the run. Only the package inventory decides, since without it the file is not a configuration at all. Making every collector fatal would change behaviour nobody asked about.

For the receiver, I add a `discard()` next to `close()`. The base version just closes, which is probably fine for stdout-style receivers. `quarnOutputFileCC` overrides it to flush and close the work file without renaming it, log ERR_NEWFILEMAKE, and return -10. `collect` ignores that -10 and returns the listing's -13, so the reported error names the real cause. The `.tmp` work file stays on disk with its partial records and no EOF. The older `.new` is never touched. The header comments for `GetAplInfo`, `collect` and the receiver need to describe the new contract.

I considered buffering records and writing them only after a clean exit. That is a larger rework of `readPackagesFromPipe` and the receiver. Withholding the end marker and not finishing the file already gives consumers a reliable signal.

The old "failing listing still ends with the end marker" row has to go, because it asserts exactly the behaviour being removed. The new test runs four cases:
- rpm exits 1 after one record,
- rpm kills itself on `-qa`,
- rpm is absent from PATH (only the fake bin directory),
- swgather with rpm exiting 1.

Each case plants "old\n" as the `.new` file and expects:
- exit status 256-13,
- "old\n" still there.

For quarncc it expects:
- empty stderr,
- no EOF in the `.tmp` work file,
- the ERR_PIPE log line with the exit code (prefix only for the signal case),
- the route log end line with error code -13.

For swgather it expects:
- the exact error line on stderr,
- no EOF in its output file.